The MIDI input and output sides of the virtual driver each carry their own copy of the prepare/unprepare header handling. The copies now match, but they can drift apart. Both directions should share one implementation, keep today's behaviour, and still log and inject failures under their own call and event kinds.

Today the input side has a single `Prepare(dev, h, prepare)`, and the output side has separate `Prepare` and `Unprepare` functions. All of them do the same thing. They first ask `Injected` for a forced failure, then reject a null header with MMSYSERR_INVALPARAM. On unprepare they refuse a header still flagged MHDR_INQUEUE with MIDIERR_STILLPLAYING. They log a record with the buffer length, or 0 when there is no header. On success, prepare sets MHDR_PREPARED and clears MHDR_DONE, and unprepare clears MHDR_PREPARED. The only differences are the `Call` and `Kind` values, so I pass those in.

I put the shared function next to `Injected` and `CurrentLongMode` and declare it in the common header. Both `midMessage` and `modMessage` then dispatch to it, and the old per-direction functions go away. The null check has to stay ahead of any `h->dwFlags` access, including the MHDR_INQUEUE check. Tests should pin down several things for both directions: the flag changes, STILLPLAYING for a queued buffer, and the correct logged kind for each direction. While I'm in the tests, I'll factor out the repeated SysEx header setup and the prepared-and-queued input buffers.